The rename pass still tries a rename when the new name is one the folder's file system refuses no matter what the folder holds, such as a name that is too long or one with a character it refuses. Such a row should fail at once with the right reason, without the system being asked. The trial test in runBatch must expect a name that is too long never to reach the folder.

Today runBatch in the trial test counts every row that is a replace with a changed name as attempted. The hook that runs just before each rename walks through those rows in order with a `turn` counter. It marks a row as must-fail when the target is not a plain name, is already taken, when the source is gone, or when `to.size() > kMaxNameBytes`. The rename loop is about to refuse a name from the file system's rules before it ever calls rename. A name longer than kMaxNameBytes then never reaches the hook. Each too-long row would leave `turn` out of step with `attempted`, so later rows would pick up the wrong outcome and the final `EXPECT_EQ(turn, attempted.size())` would fail.

So I decide too-long rows up front. They are marked in `mustFail` and left out of `attempted`, and the hook's condition drops the length test. That means `mustFail` has to be declared before the loop. I keep the `ASSERT_LT` guard. The test should pin down three things: a too-long row fails with no rename tried, the turn count matches exactly the rows that did reach the folder, and the other rows still fail when their target was taken or their file was gone. The refused-character case probably depends on the file system, so it is left out of this check for now.